The names-file reading used by the trace-emitting step cannot be called on its own. When an entry cannot be read it prints and ends the process itself, and opening and header checks are bound to the whole step's data. Anything else that wants to read a names file, such as a fuzz harness that must always get control back, cannot use it. The reader should report failures to its caller with a message. The step should keep deciding what happens: an unopenable file or bad entry ends the process, and a wrong header ends only the step.

Today readNames walks the samples and calls readNamesEntryOrExit for each one. That call takes the whole StepData and ends the process when an entry is missing or unreadable. emitTraces opens the file through openNamesFile(d, names), which also takes the step data and returns only a bool. The decision to exit sits inside the reader, so a caller that must not lose the process, like the fuzz harness, cannot use it. The same shift is under way in the project-info and step-input readers: they now return an outcome with an error string instead of calling zeExit.

I want the names reader to work from a path, a stream and an error string: openNamesFile, readNamesHeader and readNextNamesEntry each return false with the message set. readNames becomes a bool function that stops at the first bad entry. The clone lines already written to the gel file stay there, and the function comment should say so. emitTraces then owns the outcome. It prints the error, and it calls zeExit(1) for an open failure or a bad entry but returns false for a wrong header, so the rest of the program sees the same result as now. Moving the exit into emitTraces, rather than wrapping each reader call in its own exit helper, keeps one place that states the step's policy. I need to check that every other caller of the old openNamesFile and readNamesEntryOrExit moves to the new forms. emitTraces also needs string, zeError.h and zeExit.h.

A test should pin down that a truncated or malformed names file makes the reader return with a non-empty error instead of ending the process. It should also check that a bad header makes emitTraces return false before any gel header is written.